Bitmap files whose paths use backslashes, such as "..\Assets\pic.bmp", cannot be opened on platforms where the backslash is not a path separator, and the same goes for level layer XML. Asset paths written in the Windows style should read and write the same way everywhere.

Right now ReadBmpHeader and ReadBmpFile pass the caller's string directly to std::fopen. A path like "..\Assets\pic.bmp" is fine on Windows, but elsewhere the backslashes are taken as part of the file name, so the open fails. ReadBmpFile then warns that it could not open the bitmap, and ReadBmpHeader leaves dest unchanged. The project already has platform::NativePath in platform/os/Files.h. I'll include that header and wrap the path at each fopen. I'll keep using the original path in the warning so the message shows what the caller asked for. Rewriting paths by hand inside the bitmap code would duplicate the platform logic, so I won't do that.

The writer needs the same treatment. The new test writes through WriteBmpFile with a backslash path, so that path must be converted too. I still need to check whether its fopen is in this file. The XML reader's ReadText and the level layer save path need the same fix. The tests should write a bitmap via "..\Assets\pic.bmp", confirm that Assets/pic.bmp exists, read the pixels and header back, and do the same round trip for a level layer file.